When the Vantorel tools open, the target-mesh line and the Python script loading messages go to LogTemp. That mixes them with unrelated engine and project output, so they are hard to filter. These lines should log under the editor module's own category. The bone import and setup messages should stay in LogTemp, because users and the docs look for them there.

Right now OpenVantorelTools writes its Display line to LogTemp. That line reports the target SkeletalMesh path and whether Window.ChosenMesh resolved. VantorelToolScriptHost::LoadToolScript also uses LogTemp, both for the "Python script plugin not available" error and for the "Loading Python tool script (embedded)" line. The module has no log category of its own, so everything lands in the shared bucket. I'll declare LogVantorelUnrealEditor in a small header, define it once in the module source, and switch these calls over. Every file could define its own static category instead, but one shared declaration keeps the name consistent.

The bone import and the on-face/parent setup messages stay on LogTemp on purpose. I'll leave a comment at each of those sites saying why, so nobody "fixes" them later. The tests that count lines now need to look under the new category name, and the message text stays the same. The error must still appear once per editor run, and the "resolved: no" count stays at two. I'll also add a check that opening the tools writes nothing to LogTemp at Display.